Starting Find in Files on a large folder, such as the root of a file system, freezes the window, possibly for minutes, while the files are collected before the search begins. Cancel does nothing during that time. The window should stay responsive while the files are listed, and Cancel should end the search at once.

Right now FindInFilesDFind calls ListSearchFiles(scope) directly on the GUI thread to fill request.files, and only then starts the FindInFiles search. The QDirIterator walk can take a long time, so the event loop stalls. Cancel can't help either, because running() only checks m_search, and m_search does not exist yet. So I'll split the command. The first step runs the listing on a worker through QtConcurrent, watched by a QFutureWatcher held in the controller. When it finishes, startSearch takes the request and the file list and does what the old tail of FindInFilesDFind did. I won't wait on the future or kill the thread. Instead, ListSearchFiles gets an optional atomic stop flag that it checks on each file. The worker holds a shared_ptr copy of that flag, so the controller can drop its watcher without waiting.

Dropping a listing has to disconnect the watcher so that a late finished signal can't start a search. This applies to a new search, to cancel, and to the destructor. running() must also count a pending listing. Cancel during the listing should clear the running state, set a status, and emit searchEnded(true) itself, since no FindInFiles exists to emit it. The panel is set to running before the listing starts, so if start() fails, startSearch now has to reset it. The test should check that right after the command, running() is true and the status begins "Listing the files of". It should then check that cancel emits searchEnded once with true, leaves no search and no rows after a short wait, and that the next search still finds the hit.